The command table in the CLI dispatcher is no longer aligned. The compare and associate row has wider entries than the column widths used by the rows above it, so the columns look ragged. The table should be re-aligned so that it reads cleanly and matches what the formatter produces.

The kCommands array maps command names to handlers, three entries per row except the last, which has two, padded so the entries line up in columns. The last row holds compareCommand and associateCommand. Those entries are longer than the padding the earlier rows were aligned to, so that row no longer fits the columns. The next formatter run would probably flag the table or rewrite it anyway. I will re-pad every row to the widest entry in each column, which is the same alignment the formatter's array-alignment style would produce.

This is purely a whitespace change. The entries, their order and the handler names all stay exactly as they are, so dispatch behaviour does not change. I will not reflow the table to one entry per line or re-sort it, because that would make the history noisier for no gain. No new test is needed. Building, running the existing CLI tests, and a clean formatter check are enough.